Saving the settings file ignores whether each key was actually written. If the disk fills or the file cannot be written part-way through, the user gets no error and may be left with a half-written settings file. Saving should report the failure and keep the previous file untouched unless the new one was written completely. Separately, the annotation dialogs cannot keep separate defaults for each annotation kind. Polylines, free lines, rectangles, ellipses, polygons and text should each remember their own defaults, and those defaults should be saved.

Today the document's section writers return nothing. `WriteNumericEntry` and `WriteStringEntry` call `WritePrivateProfileStringA` and throw away its result. `WriteSection` just loops over the string and numeric tables. `WriteUserSection`, `WriteSystemSection` and `WriteCameraSection` pass nothing upward. So a caller has no way to know that a key failed, and because the profile API writes straight into the target path, a failure in the middle leaves the real settings file partly updated.

The first step is to make every level answer whether it succeeded. The two entry writers return `BOOL`. In each branch that writes, they return the profile call's result directly. A numeric kind with no written form returns `TRUE`, because nothing was meant to be stored for it. `WriteSection` then folds the results together. I write this as `ok = Write...(...) && ok`, with the call first, so that the remaining keys are still tried after one fails. If I wrote `ok && Write...` it would short-circuit and skip every later key. The three section writers return what `WriteSection` returns.

A true or false result alone does not protect the existing file. I am adding a `WriteSettingsFile` helper that takes the target path, a detail code and a pointer to a member writer of the form `BOOL (CVexDoc::*)(LPCSTR)`. It writes into a copy and replaces the target only when the writer reports complete success. Otherwise it reports error (2, detail). Taking a member-function pointer lets one helper serve a single-section save and a new `WriteAllSections`, which writes everything. Another option is to let each save site check results and clean up by itself. That would repeat the copy-and-replace logic at every call site, so I am keeping it in one helper. How the copy is named and how the replace is done still needs care in the implementation, so that nothing is left beside the target when a write fails.

The annotation side has a similar gap. There is `GetAnnShapeAttr`, which copies `m_annRect`, and there are line getters and setters, but there is no per-kind access for `m_annPolyLine`, `m_annFreeLine`, `m_annEllipse` or `m_annPolygon`. For text there is no setter that builds the record from the pieces a font dialog produces. I am adding getter/setter pairs for each kind. I am also adding `SetAnnTextAttr`, which takes the `LOGFONTA`, the text and back colours, the font size and the back-filled flag and builds an `AnnTextAttr` from them. The existing `GetAnnShapeAttr` stays as it is. The annotation header has moved under `annotation/objects`, so the include must follow it.

Edge cases: a section with no string table, such as the camera section, still has to return the numeric result. When several keys fail, a single overall failure is enough; there is no need to report which key failed. Whatever code saves the settings today probably calls the void section writers directly. Those call sites need a look so they go through the new helper and do not just ignore the `BOOL` again.

Tests should pin down two things. First, each annotation kind keeps its own values after the setters run, and `FormatAnnotationTexts` turns them into the expected comma-separated hex strings for every kind, text included. Second, on the settings side, a write that fails because the disk is full must leave the previous file byte-for-byte as it was, with no leftover copy, and must report the error.